The class-session settings dialog has no way to give each pupil a draw of questions instead of the whole quiz. Teachers want three choices: every question, N questions drawn among all of them, or one question from each group. Groups are questions whose titles start with the same name in square brackets, such as "[Fractions]". A draw that the quiz can't satisfy must not be saved silently. Examples are asking for more questions than the quiz has, or choosing per-group draws when no question carries a group tag. The dialog should refuse to close and explain the problem in French, in plain view.

Today the settings dialog covers shuffling, mark scale, penalty, several-answer marking, end view and corrections, and nothing about drawing a subset of questions. The stored settings now carry a draw mode and a count. The dialog gets a combo for the mode, a spin box for N, and a red label for problems. The spin box is only meaningful for "N among all", so it should be disabled for the other two modes. The count written back is 0 unless that mode is chosen.

The dialog cannot judge a draw on its own, because it doesn't know how many questions or groups the quiz has. So the caller hands it the bank size through setBank, and accept() asks the shared draw-checking code whether the chosen settings fit. I put the check in accept() rather than clamping the spin box to the question count. Clamping would hide the per-group case, and the same check probably serves other places that read a saved quiz. When no bank has been given, accept() should keep its old behaviour. If the check finds a problem, the label shows its text and the dialog stays open. Otherwise it closes as before.

For the test I want to drive the dialog the way a user does. I focus DrawBox and press the Down key to reach the mode, then type the count into DrawCountBox after selecting its text. The bank is 8 questions, and the spin box starts disabled because the default mode is "all". The rows are:
- 8 among 8, which passes.
- 9 among 8, which is refused with the exact message about 9 asked and only 8 present.
- by group with 2 groups, which passes.
- by group with no groups, which is refused with the long message explaining the bracket convention.

The test should pin down four things. First, result() is Accepted exactly when there is no problem. Second, the label is visible only on refusal and carries the expected text. Third, the spin box is enabled only for index 1. Fourth, on success settings().drawCount comes back as the typed count, or 0 for per-group.